The Cairo drawing layer sits in a flat top-level namespace, CairoGfx, which is out of line with the project's nested naming. It should live under the project's graphics hierarchy so its names stay out of the global scope and match the surrounding code.

This header declares BrushSource and the brush-creation functions, such as CreateLinearBrush and CreateRadialBrush, inside namespace CairoGfx. Every other file in the Cairo layer uses the same flat name. That includes the resource, geometry, gradient-stop, recording, band-pool, factory and render-target headers and their sources. The name is a standalone top-level identifier rather than a child of the project's KUV::Gfx tree, so it reads as a separate library. I want every one of these files to open and close KUV::Gfx::Cairo instead. I am using the C++17 nested namespace form so the braces and closing comments stay single-line.

I have to move all of these files at once. If a header declares something in the new namespace while its source still defines it in the old one, I get unresolved or mismatched symbols. One source keeps SetDrawingThreads outside the namespace block, and I leave that free function where it is. The namespace lines should be the only change. Any callers outside the layer that spell CairoGfx:: probably need updating, and I still need to look for them. The real test is a clean build and link of the whole project with rendering behaving as before.